Window drags on the candidate, composition and status windows each handle press, move and release in their own code, and their state sits inside the shared window state. The drag logic should have one owner. A release on a status bar drag area should apply the drop rule even when the pointer has not moved. Without a candidate window, the composition window should move alone. A press on a button should stay a click.

Right now WindowState carries three WindowDrag records: CandDrag, CompDrag and CompCandDrag. Each holds a rect, a pointer offset, a size and a started flag. The composition window's handler fills them through its own Record helper and keeps an armed/outlines-shown bit pair in the window's extra bytes. It redraws outlines and calls MoveWindow directly. The other windows probably have the same logic written out again. Since the records live in the engine-wide state, anything that touches Windows can see and reset them, even though only the UI drag code and its tests use them.

I'll move the drag records out of WindowState into a UI-side drag module, reached as Drags.Cand, Drags.Comp and Drags.CompCand, with an Armed() query. Each handler will ask that module for a drop action and place the window from it. The WindowDrag struct goes away here too, so every user of Windows.CandDrag and its siblings has to be moved over, tests included. The tests should show that no drag is left armed after a drop. With the candidate window destroyed, the composition window should move on its own and CompCand should never be armed. On the status bar, a press and release with no move should still pull the bar back inside the work area and store StatusPosX/Y. A press on a button should not move the bar, however far the pointer goes.